When a template repair touches exactly one placeholder, the summary reads "1 placeholders repaired" or "1 placeholders could not be repaired". That is bad grammar in a message users read after fixing a template. The counts should read "1 placeholder" when there is one and stay plural otherwise.

TemplateFixReport::Summary builds its head line with a fixed "%2 placeholders repaired" for the repaired count. When some are left, it appends " %1 placeholders could not be repaired." So a count of one always comes out plural. Both messages need the same singular/plural choice. I'll write it once as a small lambda inside Summary that turns a count into "1 placeholder" or "N placeholders", and pass its result into both strings. Repeating a ternary at each site would also work, but it is more clutter. Since all three arguments of the repaired message are now strings, I can use the multi-argument arg(templateName, placeholders(repaired), backupPath) instead of chaining.

Zero doesn't reach either message. The repaired branch sits after the repaired == 0 case, and the left text only appears when left > 0. So "0 placeholders" can't show up. A test should check counts of one and two for both the repaired and the left wording, including the case where both appear on one line.